The demo driver walks the installer's pages and screenshots each one, but only in whatever language the installer picks at startup. With the download and install pages now showing translated, more detailed progress text, I want to screenshot the whole path in another language, such as German. The driver should accept a language code and switch the main window to that language from its language list, the way a user would. It should then take a screenshot of the main window in that language and carry on as before. An unknown code should make the run fail clearly. The usage text should list the new option.

Today the driver's main-window step opens the language list and screenshots it as "main-window-languages". It closes the list with Escape, opens the custom-install area, screenshots that, and clicks InstallNow. Every later page is shown in the language the installer chose itself. ParseOptions knows only --screenshots and --outage-file, and any other name returns nullopt, which leads to the usage message.

I add a `--language CODE` option, kept as a wide string in Options. It is converted with platform::Utf8ToWide, and an empty value means "leave the installer's choice". After the Escape that closes the list, and only when a code was given, the driver selects the matching entry. It waits 300 ms as it does after opening the list, then takes "main-window-<code>". If no entry matches, it fails with "the language list has no such code", so a mistyped code does not quietly produce English screenshots.

For the selection itself I considered scripting the dropdown with clicks and keys. The driver is meant to take the user's path. But finding a row by its code through key presses would depend on the list's order and display names, and the entries are labelled by language, not by code. Instead I look up the "Languagecombo" control via CTestDriver::ControlOf on the UI thread inside m_driver.Call. I cast it to CComboUI, walk the items, and call SelectItem(i, false) on the one whose GetUserData equals the code. This should go through the same selection handling a click in the list triggers, so the language applies the normal way. That needs the toolkit's ComboUI header. I still need to confirm that SelectItem with false does trigger the handler that switches the language, and that the user data of each item really holds the code.

Edge cases: the main window may not be found, so FindWindow returning null makes PickLanguage return false. The combo may not resolve, which also gives false. The code is compared exactly, so "DE" will not match "de". The pick happens before the custom-install area opens, so that screenshot and all later pages show the chosen language. The usage line and the header comment both need the new option.

The real check is a run with `--language de`. It should produce a main-window-de screenshot, and the download, join and install pages should come out in German, matching the German strings the download-frame tests already expect. A run with a bogus code should stop with the failure message and not continue.